The "Reopen" submenu under "Stampel" only ever shows a disabled "leeg" entry, and the "New" command just says it is not available yet. Reopen should list the recently used mark files and open the chosen one. A file that no longer exists should be reported and dropped from the list. "New" should create a stampel for real.

Right now createMenus fills Heropen1 once with a disabled "leeg" action, and nothing ever rebuilds it. So m_settings.HeropenList is kept but never offered back to the user. actNewBrandmerkExecute goes through notYetAvailable, which only shows an information box. I'll rebuild Heropen1 from HeropenList each time the Stampel menu's aboutToShow fires. That is simpler than updating the menu at every place the list changes. It also means an entry removed from the list vanishes the next time the menu opens. An empty list still gets the disabled "leeg". Each entry's visible text goes through menuText, but the real path sits in the action's data. That way a path containing "&" opens the right file even though the shown text is escaped. The click handler reads that data, not the text.

If the file is gone, opening it would give an empty stampel under a dead name. So the handler drops the entry from HeropenList, warns the user and returns. "New" runs TfrmWizard, adds the saved file to the reopen list, and opens an editor on a copy of it. A StampelError during that copy is shown in an error box. With notYetAvailable no longer used, I'll drop it. Tests should pin down that the path with "&" survives the round trip, that a missing file leaves the list, and that an empty list shows "leeg".